Many Qt UI test files each define an identical local helper that grabs a widget and saves it as a PNG under the build's test-output folder. That duplication means any fix or tweak to screenshot saving has to be repeated everywhere. The tests should share one definition instead.

Each of these test files has its own SavePng(QWidget&, const std::string&) in an anonymous namespace inside kvx. The copies are identical. Each builds KVX_BINARY_DIR/test-output, creates the directories, and saves widget.grab() as name.png. The satellite dialog test is one of about ten copies. I want a single shared helper under the test support tree, in a test namespace, in a qt folder beside the other support headers such as temp_folder.h.

To avoid touching every call site, I include the shared header and put using test::SavePng where each local definition used to be. Existing calls then resolve unchanged. I keep the same signature and behavior, including the output folder and the .png suffix, so screenshot paths stay the same. The shared implementation needs KVX_BINARY_DIR, so I should check that whatever builds it gets that define. The fs alias may no longer be used in some files, which is harmless but worth checking. No new test is needed beyond the existing tests still building and writing their images.